The model manager's load-time number check also walks list and fixed-array settings and resets the whole setting to the type's default on a bad entry. Tables and curves already document their own handling of a non-number entry (a skipped point, a fallback per axis). The blanket reset overrides that. Only single numbers and vectors should get the generic check.

Today ForEachNumberSpan visits every element of a list property, one span per entry. So CheckNumberSettings treats a NaN or 1e308 inside a table like a bad scalar and replaces the setting with its default. That undercuts element types that give a defined meaning to such entries, and types with their own checks, such as CheckList, which reports the index and drops the list. I could instead skip NaN inside lists. But the elements already own what an entry means, so the simpler rule is to leave out lists and fixed arrays entirely: return early on IsList() and whenever GetCount is positive. Only width-bearing single values then reach the callback.

The header comment on CheckNumberSettings needs to say "number or vector" and that lists and arrays are left to their elements. The hostile-element test should expect the generic error line only for settings whose count is zero. Array settings probably move into kChecked, which is why aerofuselage and bodyaerodynamics come off kNeedsNoCheck. The aeropropeller bounds change alongside this and need a look.